The bookkeeping in StageMembers is six loose size fields beside the block pointer: three for how much room the block has and three for how much is filled. Their names do not show which capacity goes with which fill count, and any code that copies, moves, resets or compares the object has to handle all six by hand, where one can easily be forgotten. I want these counts held as a single unit, with room and fill clearly paired. Size, emptiness, iteration, indexing and the block layout must not change.

Right now StageMembers keeps block_ and six separate std::size_t members: member_room_, token_room_ and text_room_ for capacity, and size_, tokens_ and text_size_ for how much is used. The private accessors find each region of the block from the rooms. token_end() starts after token_room_ tokens. key_end() sits member_room_ entries past that. text() begins another member_room_ entries further on. size(), empty() and end() read size_. Nothing in that is wrong. The trouble is that the counts sit in no structure at all, and nothing ties text_room_ to text_size_ except the naming.

I will put all six into one private struct inside the class, with each field defaulting to zero, and hold it as a single member counts_. I considered renaming the fields into clear room/used pairs and leaving them separate. That would make them easier to read, but each special member function would still have to touch six fields. With one struct, a move can probably take the counts in one exchange and a reset can probably assign a fresh value. I am keeping the layout tied to the room counts rather than storing a pointer per region, because the offset arithmetic works now and does not need changing.

The inline accessors move to the new fields. size() and empty() read the member count, and the region offsets use the token and member rooms, in the same order as before. The out-of-line code still needs a look and probably has to change too: add_member, add_token, operator==, and any constructors, assignment operators and destructor that refer to the old names. Tests should check that a default object is empty. They should also check size() and iteration after adding members, and operator[] at k == 0 and at later indices. Equality should be checked after growth, and a moved-from object should leave behind valid counts.